The trace output handles characters beyond the first Unicode plane, such as emoji, badly. Each one becomes two rows that show its surrogate halves as bare code points, with nothing readable in the character column. The trace should show such a character as one row with the character itself. Its position numbering and gamma sequence must stay in step with the cipher, which still counts it as two positions. The output column should also show the transformed character whole. Without this, traces of text containing these characters are hard to read and compare.

Today `writeTrace` decodes each block into a QString and runs `gammaTransform` over it. It then emits one row per UTF-16 unit, passing `piece.at(i).unicode()` and the matching result unit to `layout.row`, and advances `position` and `value` once per row. `characterCell` takes a `char16_t`. A surrogate half is not printable, so it falls into the `U+%04X` branch, and a character outside the first plane appears as two rows of meaningless half codes. The UTF-8 encoder in `characterCell` stops at three bytes because a single unit can never need more. Its comment says as much.

The cause is that rows follow code units rather than characters. I want one row per character, but the cipher itself works on units. Positions and gamma values have to keep counting two for a supplementary character, or every later row would drift from what the cipher really does. So I don't decode the piece into UCS-4 up front, for example with `toUcs4`, because that would lose the unit index I need for both `position` and the result string. Instead I walk the units. When I meet a high surrogate with a unit after it, I join the pair with `QChar::surrogateToUcs4` for both the input and the result, and emit one row at the first position with the current `value`. Then I step `position` and `value` twice and skip the low half. Joining the result halves assumes `gammaTransform` passes those halves through as a pair, which it probably does because they are not alphabet letters. That still needs a look.

Both `characterCell` and `row` must take `char32_t`. `characterCell` switches to the static `QChar::category(uint)` and `QChar::isPrint(uint)` overloads so that classification works past the first plane. It also gains a four-byte UTF-8 branch for code points of 0x10000 and above. The `U+%04X` format already prints more than four hex digits when needed. The cell's `text` buffer has to hold four bytes, and a code point that is not printable can take up to eight characters in that format, so I need to check its declared size. In `row`, `unitCodeTable()` is indexed by the character, and that table probably covers only the first plane. So I guard with `character < 0x10000` and use `noCode` otherwise, which renders as "-". The alphabet lies in the first plane anyway.

Edge cases: a high surrogate as the last unit of a piece is not treated as a pair. It gets its own row as an unprintable code between `U+D800` and `U+DBFF`, and the counters advance once. My comment relies on the blocks keeping both halves together, which depends on how `decodeUtf8` and the block splitting treat four-byte sequences. I should confirm that. The pair test checks only that the current unit is a high surrogate and that another unit follows. It does not check that the next unit is a low surrogate, so I rely on `decodeUtf8` producing well-formed pairs. That is worth verifying. The space, control characters and separators keep their existing handling. Width is still reported as 1 for every printable character, including wide emoji.

Nothing else in the loop changes. The trailing cycle lines are still written after the blocks. The `units` count passed in still counts UTF-16 units, which matches positions that advance by two.

A test should feed text with a supplementary character between letters. It should check that the character produces exactly one row with its four-byte UTF-8 form and "-" in the code column. The next row's position should be two higher, and its gamma value should equal two `nextGammaValue` steps. The result column should show the full transformed character. A control character should still come out as `U+` and hex digits, and the space should still show as the visible mark in table format.